The chart and report layout tests check the wrong things. The time-axis check restates the chart's own step rule: steps of 1, 2, 2.5 or 5 times a power of ten, a minimum of 0, and a maximum on a whole step. Any change to how the axis picks its steps breaks the test, even when the axis still reads correctly. The paper-layout check never tests the bottom margin of the last page, and it still expects a "Charts" heading that pdftotext cannot read. The tests should pin down only what a reader sees: each time label states its grid line's value exactly, and text on every page, including the last, stays inside the margin.

The time-axis part of the charts test confirms that the axis on the Readings chart uses TicksDynamic. It then takes tickInterval, splits it into mantissa and power of ten, and requires the mantissa to be one of 1, 2, 2.5 or 5. It also requires min to be 0 and max to land on a whole step, and only after that walks the ticks and compares each label, formatted with labelFormat, to its value. Most of this copies the axis code's own rule for choosing steps. If the way the axis picks round steps moves or changes, the test fails although nothing a reader sees is wrong.

I'll reduce that check to the one property that matters to someone reading the chart. Walking from 0 to max by tickInterval, each tick formatted with labelFormat must parse back to exactly the tick. The TicksDynamic check stays, and the comment will say the axis runs at round steps without spelling out the rule again. That still catches a label format that rounds or cuts a grid value. It no longer fixes which steps count as round, and it stops asserting min 0 and a max on a whole step.

In the seven-run report test, the heading list includes "Charts". pdftotext reads no words in the charts below that heading. I'll drop "Charts" from the expected headings and add a short note saying why it is missing, so nobody adds it back. The other headings stay in the same order, and Journal stays last.

The bottom-margin loop currently stops one page short, because of an old note saying the last page may end in the charts. The loop finds the lowest word on each page and checks it against the 12 mm margin, less a point. I'll make it cover every page. This probably holds because the last page now ends in readable text and not in a chart, but it needs a run on both paper sizes and both detail levels to confirm. If a page with no words turns up, the lowest word stays null, so how the loop handles that case needs a look.